The alpha-beta search in the fast engine does more work per node than it needs to. It is a hot path, and small per-node costs add up across millions of positions. The hot helpers should cost less on each call. Search results must not change.

normalizeBeat and canonicalize are marked plain inline. That is only a hint, and the compiler may still emit real calls from the search loop. normalizeBeat switches on last.type and picks rank masks. canonicalize builds a held-ranks mask from both hands and returns early when it is zero. Both are small and called very often, so call overhead and missed constant folding matter. I am adding gnu::always_inline so they are always expanded in place. I am not restructuring their bodies, because this is purely a cost change.

In alphaBeta I also compute the table key once and reuse it for probe and store. freeRanks is now worked out lazily, only when a move leaves the opponent unable to answer. always_inline is a GNU attribute, so I should still check that the other compilers the project builds with accept or ignore it. A test should confirm that search outcomes and stored proof numbers match the previous behaviour on a fixed set of positions.